Only one callback output driver, JACK, can be used today. Systems running PipeWire get no low-latency callback output of their own. We want PipeWire offered alongside JACK as a callback output. Each driver must keep a fixed index in the stored "ASIOOutputPort" setting, so that existing settings files, which store 0 for JACK, keep meaning JACK. Both drivers should appear in the port list, and either should be selectable with a command-line option.

Right now `BackendsFromTable` scans the table with `find_if`, takes the first CallbackOutput row that has a `CreateCallbackHost`, and passes that one factory through as the app's callback host. A second callback backend would never be seen. Rows carry no notion of which stored index they answer to. So adding a PipeWire row to `SystemBackendTable` is not enough by itself, because the host's `DriverList` would still hold only the one driver.

I give `CallbackOutputBackend` a `DriverIndex` argument and store it on the row. JACK gets `JackDriverIndex` (0) and PipeWire gets `PipeWireDriverIndex` (1). `BackendsFromTable` then collects every qualifying row into a vector of `RCallbackDriver`, placed at its own index, and builds a factory that returns a `TCallbackDriverList` over them. I place rows by index instead of appending them in table order because builds can leave JACK out. PipeWire must still sit at index 1 so that a stored "ASIOOutputPort=1" keeps meaning PipeWire. The price is that gaps leave default-constructed entries, and `TCallbackDriverList` probably has to treat an empty factory as a driver that is absent or not answering. That still needs a look. Rows with a negative index or no factory are skipped. If two rows share an index, the later one wins. The lambda captures the vector by value, so each call builds a fresh host.

Other pieces follow from this. The port list shows every driver and marks the ones whose server does not answer. The help text names `--pipewire`. Tests should pin down the first-start choice (PipeWire, else JACK, else the queued output) and the ordering of drivers by index.